The bandit and the wolf each keep private copies of the same tuning values: the heading that means "right", the brake deceleration used to stop, and how long the health bar stays up after a hit. If one copy is tuned and the other is not, the two predators drift apart without anyone meaning it. The wolf's downward heading is also named in a way that hides its purpose. I want these shared values defined once, in the header both predators already use, so they are tuned in one place. The behaviour of both characters stays exactly as it is now.

Right now the bandit's file defines kRight as 0, kBrake as -0.5f and kHealthBarTicks as 200 in its anonymous namespace. The wolf's file defines the same three with the same values. BrakeToStop in both classes calls SetAccel(kBrake, maxSpeed). Taking a hit sets hpBarTimer to kHealthBarTicks: in the bandit that happens in DropForBark, in the wolf in HitByBark. kRight seeds the heading in the bandit's Decide and the wolf's Roam, and the bandit also uses it in Face and RunForNearerSide. The values match today, but nothing makes them stay matched.

I will move the three values into the shared header that already holds kGroupCarriedSheep and kSteerReach. There they become kHeadingRight, kPredatorBrake and kHitBarTicks, each with a short comment. The new names need to be distinct because these files keep their own unnamed-namespace constants. A plain kRight or kBrake in the header would conflict with any local definition left behind, or make readers unsure which one applies. I considered a small shared base class or a struct of predator tuning, but that adds structure for three numbers. A constant in the header that both files already include is enough.

Some values stay local. The bandit's kLeft = 180 is only used by the bandit, so it remains in the bandit's file. In the wolf, kDown = 90 becomes kBottomHeading, since its only use is RunDown sending the wolf toward the bottom edge; the new name says that. Since the values are unchanged (0, -0.5f and 200), braking, hit-bar duration and facing all behave as before. Face still picks kHeadingRight when x <= otherX, and RunForNearerSide still runs right when x is past half the screen width. Other characters in that header's namespace could still have their own kRight or similar names, so I should grep for collisions after the move.

A test should check behaviour, not the code: after BrakeToStop both predators decelerate at 0.5 per tick, after a hit hpBarTimer reads 200, and Face, Roam and Decide produce heading 0 for rightward moves exactly as before.